The per-page rule headers in edit are moving into a rules subfolder, and field lookup helpers now live in the regs namespace. The tooltip code still includes the old power page header and calls the help lookups unqualified, so it no longer builds. It needs to follow the new layout.

The tooltip file includes "edit/power_page.h". In FixedText it calls FieldHelpForId for a help row that names a setting, and it falls back to FillChipId(row->text) otherwise. TooltipText calls FieldHelpForControl(app.bindings, control) when a page gives no text of its own. The reorganisation moves each page's rules header to a name like "edit/rules/power_rules.h". It also puts the field helpers under regs::, as the other files already do with regs::FormatFieldName and regs::GetFieldValue. With the old include path and unqualified calls, this file breaks.

I'll switch the include to the rules header and qualify both help calls with regs::. A using-declaration would work too, but the other files spell out regs:: at each call, so I'll do the same. Nothing about behaviour should change. The row-versus-chip-text fallback and the empty-help check stay exactly as they are. A quick check would be that tooltips for a bound setting and for a plain control show the same text as before. I still need to look at whether this file uses anything else from the power header that moved.